The engine receives job callbacks (hooks, preview bitmaps, progress, terminate) by being the jobs' event sink through inheritance. Worker threads can still call into it while the component is being destroyed, and by then part of the object may already have lost its type. Destroying a component with jobs still running should be well-defined. Callbacks must keep arriving on the same threads as today: custom hooks on the worker, preview bitmaps on the host thread.

Today TCustomFFmpegEngine derives protectedly from TJobEvents and overrides the Dispatch* methods. AddInput and SetOutput hand `this` to each job's Control.PreviewBitmap, Progress, Terminate, CustomHook and BeforeHook. The engine's destructor stops and frees jobs, but workers may still call through those pointers while the destructor runs. During destruction the object's dynamic type is unwound layer by layer, so a virtual call made through the TJobEvents base may no longer reach the engine's overrides. I want the sink to be a member instead: a small final JobEvents class holding a reference to the engine that forwards each call to the engine's Dispatch* methods. Those methods stay protected but are no longer overrides. I declare events_ before jobs_, so it is destroyed after the jobs and keeps its type for as long as any job can call it. Every place that assigns `this` to a Control slot has to take &events_ instead. A wrapper object keeps the call path fixed, whereas reworking the destructor ordering inside the engine would still leave the base-class problem in place.

A test should pin down that routing still behaves after the switch. Run two jobs with preview bitmaps enabled, only the second with CustomHook. Hooks then fire only for index 1 on a non-host thread, with a non-empty bitmap, and setting stopHook on the third call means exactly three arrive. Previews arrive on the host thread with width 160, and PreviewIndex matches the last previewed job.